Loading a gap table from a file with an endless line, such as /dev/zero, keeps reading and growing memory until it runs out. The load should stop at a reasonable line length, fail, and report exactly one message like any other bad table.

Today the line reader under the gap table loader holds a whole line before returning it. Fill doubles the buffer each time it is full and no terminator has appeared. A source with no terminator, like /dev/zero, makes it double forever, so the load never fails cleanly. I am putting a cap in the reader: a maximum line length, defaulting to kMaxLine. A longer line makes Next return false with tooLong set, and failed() then reports true. A bad_alloc during the resize is treated the same way.

The gap table's heading must stay under this cap, unlike the batch header that now goes through Skip. Skipping /dev/zero would never end, so the heading is read with Next, hits the limit and is refused. Because failed() now includes tooLong, the loader's existing failure path probably reports the error without further edits, but I still need to check which message it emits. The test loads /dev/zero and pins down two things: the load returns false, and exactly one message is reported.